Each page of a report currently goes into its own file in the temporary folder. After the report moves to keeping all its pages in one file per report folder, the image box still has to show those pages. It should show each one exactly as it would look in a file of its own, whether the page was drawn ahead, drawn together with others, or only drawn when shown. A page changed in place, as happens when page totals are stamped, must show as it is now. A page the store no longer holds must show nothing.

The image box works from a page name: preview.window[PAGE].SetText(name) loads whatever sits at that path. ImageBox::DrawAhead and ImageBox::DrawTogether render pages before they are shown, probably keyed by that same name. The existing test AFileDrawnAheadShowsAsIfDrawnWhenShown covers this for a page in a real file on disk. Once report pages live inside a FileBundle, those names no longer exist as files. The Report and Preview tests already expect this: the folder holds one entry, ReadBundled(page) gives the bytes, and a bundled page does not exist on the filesystem. If the image box only reads files, a bundled page would not load at all. It needs to find the bytes in the bundle by name, and that has to hold for every path that draws.

I want one test that ties the bundled path to the file path, not a separate expectation. I write a plain SVG to disk and capture what the label shows. Then I add three identical pages to a bundle and reach each one a different way: the second drawn ahead, the third and first drawn together (deliberately out of order), and each then shown. Each must be Loaded(), have NaturalWidth() 240, and produce an image equal to the file's image. Comparing whole images is stricter than sampling a pixel and catches differences in scaling or rendering.

The riskier case is change in place. StampPageTotals rewrites bytes inside the bundle, as the Preview test now checks for the bundled case. Anything cached from earlier drawing could be stale afterwards. So I patch the first page's colour with PatchBundled, at the offset of the first colour string. Then I switch to the second page and back to the first, and expect the centre pixel to be blue. Switching away and back makes sure the box reloads rather than keeping its current pixmap. Whatever keys the drawn-ahead cache probably has to account for the bundled content, not only the name. That still needs a look when I wire it up.

I also cover removal. After ForgetBundled(third), showing the third page must leave Loaded() false. A cached rendering from DrawTogether must not outlive the page itself.

The test uses drv::TempFolder for the bundle's folder and the loose file, so nothing is left behind. The includes for FileBundle.h and TempFiles.h come in here. The keynote-window test checks the whole flow end to end: pages in one file, printing, and the temporary folder empty after closing. This test stays focused on what the image box shows.